A backup first writes to a temporary file next to its target. That temporary always has the same name, the target plus ".tmp". Starting a second backup to the same target deletes the first one's temporary while it is still running. A newly created temporary also sits unlocked for a moment, so another workstation's stale-temp cleanup can delete it. For SQLite, the "-wal", "-shm" and "-journal" files that come with a temporary are left behind, both by the cleanup and after a failed backup. Each backup should own a temporary that nothing else touches, and nothing it leaves should survive.

Right now the BackupTempFile constructor fixes tmp_ as file_ plus ".tmp". create() then does the following: it sweeps stale temps, removes tmp_ without checking whether anyone holds it, and creates the file with db::createOwnerOnlyFile. Only after that does it reopen the file read-only and take flock. That leaves two gaps. The blind QFile::remove can delete a temporary that a running backup of the same target is still using. And between creation and flock, an empty, unlocked file sits in the folder, where removeStaleBackupTemps run by someone else will treat it as stale.

I will give each backup its own name: the target's file name, a dot, a unique part, then ".tmp". I will create it through db::createPrivateFile, which hands back the path and an open descriptor. Then I lock that same descriptor right away, with no reopen, so the file is held before it has any content worth sweeping. tmp_ is assigned only once the lock succeeds. If flock fails, I close the descriptor, remove the file and report strerror. The blind remove of a fixed name goes away because nothing shares a name anymore. The sweep keeps its rule of skipping anything it cannot lock.

Where a temporary is removed by the sweep or the destructor, I also remove its "-wal", "-shm" and "-journal" companions. That covers the stale sweep, only when the main file was actually removed, and the destructor when the temporary was never moved into place. Tests need to change too. Anything that expects a literal "k.dat.tmp" or "new.dat.tmp" should look for entries matching the target name plus a dot instead. I will pin down that a stale SQLite temporary's "-wal" is swept, that a locked temporary survives, and that no "new.dat.*" file remains after a successful backup.